When a chat list or the message list keeps moving during an accessibility read, the read is given up a few times and then kept anyway. Nothing downstream learns that the kept read is smeared, or when it finished. So blur patches can sit off their content while scrolling, and the "Cover lists while scrolling" feature cannot tell which lists to cover.

Today readWindow samples where each tracked list sits before the read, using the tracker's state and ScrollTracker::currentY on the reference element. After the read it samples again and gives up if either position changed, while smearedReads_ is below kSmearedReadsGivenUp. Two things are wrong with this. The check depends on the tracker already knowing the lists, and once the give-ups run out the result looks like any clean read. I will run WhatsAppStructure::analyze up front. For each list container it finds, I re-read the vertical position of the container's first child, since that row is read before anything else of it, and compare it to the top of the frame recorded for it. That gives a per-list smeared flag.

To avoid analysing twice, I will add a finish overload that takes the analysis. The old overload delegates to it. Result gains a Smeared struct and a finishedAt media time, so the overlay's moving-lists logic can mark a list untrusted after a smeared read. Where finishedAt gets filled in still needs a look. Tests should pin down two cases: a list that moves during reads is reported smeared once the give-ups run out, and a still list is never flagged.